When relay mode is entered but the remote device never answers the connection check, the local device is left in relay mode. Quitting at that point, or with Ctrl+C while the check is still waiting, leaves it there too. Any failed or interrupted relay session must always take the local device back out of relay mode, so whatever follows finds it usable.

Today checkConnectError forgets the pending check, emits relayModeChanged(false) and reports FskConnectFailed, but it sends nothing to the local device, which still believes it is relaying. DeviceSession::close decides whether to leave based on link_->isRelayMode(). Once the check fails that is false, so close skips the leave entirely. switchToNormalMode sends the leave wrapped while relaying and waits on a remote that may never answer. I'll have the session send a plain normalMode to the local device on a failed check, before FskConnectFailed goes out. While relaying, the wrapped leave gets a timer of its own, and a silent remote is then given up so the local device is told directly. DeviceSession tracks whether the local device accepted relay mode and has not yet confirmed leaving, and stops relying on isRelayMode. A flag keeps the plain leave from being sent twice.

In the test, a failed check with accepted relay mode now expects the plain leave frame instead of nothing, and the answer timer stays active for it. A session-level test should cover both a check that never gets an answer and a close during the check. Each case must leave the simulator's relay inactive, with exactly one 0x8301 request.